The button bar cannot be customised. Users can only switch between large and small buttons and show or hide the bar; they cannot choose which buttons it holds or how it is laid out. I want a "Customise button bar" item in the View menu and in the bar's right-click pop-up. Whatever layout the user picks should survive a restart.

Separately, the button bar and status bar do not come back at startup the way they were left, even though their shown or hidden state is already saved. After a restart, both bars, and the chosen button size, should appear as the user last had them.

Today `CreateMenuItems` wires up the large and small button actions and applies `Prefs().Windows.SmallButtons` once. `ButtonBarPopup` offers only those two size choices. `StorePlaces` writes `ShowToolBar` and `ShowStatusBar` into the window settings, but `RestoreVisibility` only reopens the tool windows such as the navigator. It never applies those two flags back to the bars or to their toggle actions. So half of the "restore how it was" story already exists, and nothing lets the user edit the bar's contents or saves them.

I put the customisation logic in its own object, `ButtonBarActions`, built over the main window and the bar. That way `ViewToolWindows` stays a coordinator. Icon size still belongs here through `small_` and `SetSmallButtons`, so I hand the helper callbacks to read and set it rather than letting it hold a second copy. Its `Changed` callback reapplies the current size, because a bar moved to another side should take the window's icon size. If the ruler is visible, I also hide it with a queued call, since the layout shift probably leaves its placement wrong until the event loop settles. The ruler's `ShowRuler(false)` is queued, not called directly, so it does not run in the middle of the customise action.

Two commands, `CustomiseButtonBar` and `CustomisePopup`, both go to the same `Customise`. One lives in the View menu, placed before the status bar toggle, and the other sits in the pop-up after a separator. I create the pop-up action up front rather than lazily in `ButtonBarPopup`. That way it picks up the command's enabled state like the others. The customise dialog itself needs its form registered in the window factory list, and the ordering of the File menu items also needs another look.

Restoring needs care with ordering. In `RestoreVisibility` I read `SmallButtons` first, because restoring the layout from preferences rebuilds the bar with whatever size it currently has. I then reapply the saved size afterwards. After that I find the bar by its object name, "ToolBar", set its visibility and check both toggle actions, and show or hide the status bar. `StorePlaces` guards on `buttonBar_` because it may run before the menu items exist. `RestoreVisibility`, however, uses `buttonBarAction_` and `statusBarAction_` without a null check. I still need to confirm it only runs after `CreateMenuItems`.

A test should check that a customised layout round-trips through `StoreInPreferences` and `RestoreFromPreferences`, and that the small-button setting survives the restore. It should also check that saved-hidden bars come back hidden with their toggles unchecked. On the menus, it should confirm the View menu and pop-up both expose the customise item, with the pop-up entry after a separator. Finally, it should confirm that a change made while the ruler is showing hides the ruler once events are processed.